The shutdown-time header is a grab bag. It declares file loading and saving, the hour and minute range checks, the bound test and the binding function all together, while the implementations already live in separate source files. Code that needs only one piece, such as startup loading or the range tests, has to pull in everything. Each concern should be reachable on its own. The header should keep only the binding of the main window's controls.

Right now the header declares loadShutdownTime, saveShutdownTime, checkHour, checkMinute, outOfRange and bindTimeSettings. The code behind them is already split. One source file handles loading and saving the two files, and another handles the range check made when a field loses the focus. Both of those still include this header only to get their own declarations. Probably the startup code that fills the fields only needs loading, and the number-text tests only need outOfRange. I will move the file declarations into settings_files.h and the range declarations into range_check.h. Each source file will include its own header first. This header will keep only bindTimeSettings, with a short comment pointing to the other two.

I am not splitting bindTimeSettings further, because it is what joins the two concerns. Its implementation now includes both new headers. Every includer needs to be re-pointed: startup code, the source files, and the tests, which each take only what they use. The behaviour does not change. The existing tests should still cover saving without validation and the bound test's 1e-7 margin below 24 and 60.